The connection limiter's locking rules live only in comments: the counters and the per-peer map say "GUARDED_BY(mutex)" in a trailing comment, and the refusal helpers say "REQUIRES: mutex held." Nothing checks any of this, so a future edit could touch the counters without the lock, or call a helper unlocked, and nobody would notice until a race turns up in the field. Other parts of the project are moving to compiler-checked thread-safety annotations. The limiter should do the same, so that the compiler flags misuse of its lock. Runtime behaviour must not change.

Today the State struct behind ConnectionLimiter holds a plain std::mutex. It also holds `open`, `byPeer`, `reportedOnce`, `lastReport` and `unreported`, each marked as guarded only in a comment. RefusalReason and ReportRefusal expect the caller to hold the lock, and say so in prose. Release takes the lock itself through std::lock_guard, and Admit and Open do the same on `state_->mutex`. As far as I can tell the discipline is followed now. The point is that nothing enforces it.

The fix is to switch to the project's annotated mutex wrapper from "Mutex.h", which ThreadHandler and ProvisioningClient are adopting as well. That means thread_safety::Mutex for the member and thread_safety::MutexLock for the scoped locks. Each comment then becomes a real attribute. The five fields become GUARDED_BY(mutex). RefusalReason and ReportRefusal become REQUIRES(mutex). Release becomes EXCLUDES(mutex), because it takes the lock itself and a caller holding it would self-deadlock. I keep the "peers with open connections only" note on `byPeer`, since that describes content, not locking.

I could keep std::mutex and just add the macros. But the analysis does not know std::mutex or std::lock_guard as a capability or a scoped lock on every standard library. That would leave the attributes silently unenforced, or produce warnings at every lock site. Using the shared wrapper keeps this file consistent with the rest of the change.

Some edge cases need care. Admit calls the REQUIRES helpers through `state_->`, so the analysis has to see that the MutexLock on `state_->mutex` covers `mutex` inside the State methods. That should hold because the expression names the same member. Open is const on ConnectionLimiter, but it locks through a pointer to a non-const State, so the mutex does not need to be `mutable`. Release is probably called from the Slot's release path, and I should confirm that no caller already holds the lock there. The removed `<mutex>` include is not needed once nothing here names std types from it. `lastReport` keeps its default-constructed value, and the other fields keep their initial values of 0 and false.

No new test is needed for behaviour, because admission, refusal reporting and release work exactly as before, so the existing limiter tests should pass unchanged. The real check is building with Clang's -Wthread-safety and getting no warnings for this file. It is also worth temporarily touching `open` outside the lock to confirm the analysis catches it. If the build has a negative-compile check for thread-safety, a case that calls RefusalReason without the lock would pin this down.